When a changed value brings an underlying row into a filtered view, the row handed to the view's dependents should be a private copy of that row with the new value in place. It must stay valid until the next change, not alias state the filter reuses. A sorted view moving a row to its new place should also compare rows without re-checking its map against the rows beneath while that map is mid-update.

Today c4_FilterSeq keeps an entering_ row alongside a separate enteringCursor_ member. Dependents get a cursor into filter-owned state, and how long it stays good is unclear. Building that row in one place, a helper that copies underlying row `row`, swaps in the new value for `propId` and returns a c4_Cursor*, lets me drop enteringCursor_. The guarantee becomes simple: entering_ lives until the next change. The PassesBound declaration goes too, since the bound checks probably run through BoundFlags and the match helpers now. I also document that Announce returns null when dependents should see nothing, so callers must handle that case.

In c4_SortSeq, Reposition compares row r with its neighbours. CompareRows first checks the map against the underlying rows, and during a move the map is probably not yet consistent with them. So I add CompareIndex, which skips that check, for use inside Reposition. A test should change a value so a row enters a filter and check what dependents see. It should also change a sort key so the row moves past neighbours, and confirm the final order.